The ion-scattering commands and the excitation commands each use their own near-identical wrapper for running engine calculations and reporting failures. That duplicated error-handling and status logic can drift apart. All of these commands should share one consistent wrapper, with their error statuses and messages unchanged.

Today the MEIS commands (CalcGaussianMEIS, CalcAnaliticMEIS, CalcMEISAutos, CalcNumericMEIS, and the external cross-section ones) go through runMeisCommand, a template in a MEIS header. It runs the body and turns std::bad_alloc into a runtime_error reading "Not enough memory for <what>". It rethrows Cancelled untouched, and on any other std::exception it calls setMeisStatus with the error status and rethrows. The NRA excitation commands call runExcitationCommand with the same argument shape, so it probably duplicates this logic. I'll move a single runEngineCommand into a shared state header and switch every caller to it. I'll delete runMeisCommand and setMeisStatus's declaration from the MEIS header, and probably the excitation twin too.

Each call site keeps its error status and "what" text unchanged. A test should pin down three things: a stop (Cancelled) leaves the status alone, an allocation failure produces the "Not enough memory for …" message, and other failures set the given status and still propagate. The status setter behind the new wrapper needs a check that it writes the same place setMeisStatus did.